The tests that check a host error keep copying the same try/catch block. The call goes inside a try, FAIL() follows if the call returns, and the catch compares number, description and source. This takes up a lot of room and makes the purpose of each test hard to see. I want each error check to be a single readable assertion on the number, or on the number, source and description together. The typed-call tests for failed host calls and for missing classes and members should read this way, in line with the importer, recorder and dispatch tests.

Two tests in this file check failures with hand-written try/catch blocks. FailedHostCallRaisesTheHostsError catches the RuntimeError from object.Add_Poligons and compares number, description and source one at a time. MissingClassOrMemberGivesTheClassicErrors has three separate try blocks: creation after unregisterClass(kObjectProgId), Center on an empty HostObject, and Center on a reference material. Each block needs its own FAIL() message. The importer, recorder and dispatch tests are moving to shared helpers. In support/ErrorOf.h, errorOf returns the error number and errorPartsOf returns an ErrorParts of number, source and description. I will use the same helpers here so a whole check fits in one EXPECT_EQ.

I am not adding a local macro or matcher because the helpers are already shared by the other suites. That keeps the error assertions in these suites looking the same. When the call returns normally, the helper should give something that never equals a real error, so the assertion still fails. I still need to check how errorOf reports that case. Note that ErrorParts takes source before description, which is a different order from the failCall arguments.

One ordering problem: unregistering the class first would leave the object class unregistered for the rest of the test body. I will therefore check the two member errors first and unregister last, just before the create check. HostObject::create() returns a value that must not be silently dropped, so inside the lambda I cast it to void. The expected values do not change: 5, "Velmo", "bad polygons", and kObjectVarNotSet, kNoSuchMember and kCantCreateObject.